The hold-out choice now sees models whose poles are shared across inputs beside the usual ones. Because the hold-out pool keeps only the few best distinct structures by error plus penalty, a shared-pole model that fits the estimation rows slightly better can crowd out the ordinary models. Those ordinary models may well do better on the held-out rows. Both kinds should get a fair place among the candidates judged on the hold-out.

In HoldOutPool, found models are walked in order of error plus penalty. Each one goes into the pool unless its structure is already there (SameStructure) or the pool already holds HoldOutCandidates entries. That cap counts every model, whatever its form. Shared-pole models now come from the estimators and from the best search, and they tend to fit the estimation rows a little better. So they could take every slot, and the hold-out would never test a model with separate poles even when that model generalises better.

My plan is to apply the cap per form instead of overall. I count the pool entries whose Model.SharedPoles matches the current model's, and I admit the model while that count is below HoldOutCandidates. Each form then gets up to that many slots, and the pool can hold twice as many entries as before. The estimators' own models are appended after this loop, so the cap does not touch them. When one input gives no shared models, the behaviour stays as it was. The header comment needs to say this. A test should build found models where shared ones rank first and check that the best non-shared structures still reach the pool.